The Online Help page does not reliably open when the game sits in a folder with an unusual name. The address is built from the folder name as Qt reports it, so a name that is not UTF-8 points at a different folder or none, and characters such as $, quotes, ; or & can pass into the address as they are. The browser launcher now refuses such addresses. Whatever the folder is called, the help address should contain only plain characters and percent escapes, and it should lead back to exactly that file.

Right now `main` builds `help_url` with `QUrl::fromLocalFile` on `applicationDirPath()` and turns it into text with `FullyEncoded`. Two things go wrong. `applicationDirPath()` is text, so any byte of a non-UTF-8 name is replaced before the address is built, and the result names another folder. The fully encoded form also seems to leave path characters like `$`, `(`, `'`, `;` and `&` as they are. `LinuxBrowser::open` is about to hand on only addresses that pass `is_plain_address`, so such a help address would come back NotOpened. Tightening the browser check and keeping the help address as it is would leave Online Help broken for those players.

My plan is to build the address from the raw bytes of the path. The folder comes from reading the `/proc/self/exe` link, with `QFile::encodeName` of the Qt path as the fallback. A `file_address` function in the page address code then escapes every byte that is not a letter, a digit or one of "-._~/:". It returns an empty string for a relative path, since that names no page. Because the same escaping rule drives `is_plain_address`, the launcher's check and the help address cannot drift apart.

Decoding matters as much as encoding. The address cases already test turning an address back into a file name, and escapes have to come back as raw bytes, including `%FF`, `%00` and `%2F`. The round trip has to give back the exact bytes of the page path. A decoded NUL needs care: "help/index.html%00.txt" must not be cut short into the real help page by a check that stops at the NUL. It has to count as missing, and no browser should start.

For tests I want one address case that decodes `%FF`, `%00` and `%2F` into bytes, plus the NUL name in the missing-page loop. I also want a new test that makes folders named "x$(touch x)y", with spaces, with quotes, with shell punctuation, "100%", non-UTF-8 bytes and UTF-8 accents. For each one, the address must match a pattern of plain characters and uppercase `%XX` escapes, must decode back to `page.native()`, and must be opened by `LocalPageBrowser` with the browser receiving it unchanged. The relative-path case should give an empty string. The exec-line splitting and fake-desktop tests change next to this, but I'll leave them to their own file.